The speaker's name plate over the message window is partly hidden: the window's border is drawn across the name. The plate should sit on the window's top edge and be drawn over the window, covering only the border, so the name is always readable.

Right now the plate is created at `order + 1` and placed at `top - kNameLift`, a fixed 24-pixel lift above the window's top. It does not depend on the plate's own height. If `kNameHeight` is more than 24, the lower part of the plate reaches down into the window. The window's frame picture, probably at an order equal to or above the plate's, is then drawn across the name. Making the lift bigger would still tie the plate's position to a number unrelated to its height. Instead I anchor the bottom edge: y = `top - kNameHeight + kNameOverlap`, with `kNameOverlap` = 4. The plate then covers only the border, whatever its height. I also move it to `order + 2` so it is drawn after the window.

The header swaps `kNameLift` for `kNameOverlap` and gains a comment. I need to check that nothing else still uses `kNameLift`. The test should pin down three things: the plate's order is above the window's, its Y is above the window's Y, and its bottom ends no lower than the window's Y plus `kNameOverlap`.